The cryptogram's phrase file fuzz target still assumes one file that is read and then rewritten in place. Solving a record should change only its 21 time bytes, and clearing should keep the file's size. The phrase file no longer works that way. Phrases now come only from the shipped file, and the best times live in the user's copy in the data folder. That copy may be a whole file left by an earlier version. The fuzz target should exercise that arrangement and check what a player relies on: the shipped file is never written, other times survive a solve, a time never gets worse, and clearing empties the user's copy.

Today the harness writes the fuzz bytes to cit.txt in the program folder and builds the PhraseFile from that one path. It then checks stats, draws a record (the slowest one for "Pire temps") and calls storeBetter without looking at its result. After that it requires the file to keep its size, with only the 21 bytes at that record's time offset changed. Finally, clearTimes must leave the solved count at zero and the file size unchanged. Under the new split none of these byte-level checks hold. The shipped file is only read, and the copy may be rewritten holding only whole records, so its size follows what is stored, not the input.

I will give the constructor two paths: the shipped file, and a data-folder copy holding the same bytes. Using the same bytes for both needs no new input format. It models the upgrade case, where the user's copy is an old whole file with its times. Every copy record then matches a shipped phrase by text, and inputs with repeated texts probe the rule that the n-th record of a text goes with the n-th shipped phrase of that text. Writing the copy is part of the setup, so if vb::writeBytes fails I abort rather than fuzz a half-built state.

The oracle now works on times rather than bytes. Before storing, I record every record's time through read. I require storeBetter to succeed. The stored time must be finite and not negative, and it must be no greater than the old one when the old one was nonzero. A zero means unsolved, so any time is acceptable there. The count must stay as it was, and the solved count may rise by at most one. Every other record must read back the time it had, and the shipped file must equal the input byte for byte.

The copy needs care. When the stored time equals the old one, nothing may have been written, and the copy can still carry the input's trailing partial record. So I only require the copy's size to be a multiple of kRecordLength when the time actually changed. After clearTimes the copy must be empty and the solved count zero. The interface comments still need a look so they match how the copy is written and when it is left alone.